The setup tool spells its UEFI strings (variable names such as DriverOrder, and every Print format) as C++ char16_t literals. Each use site then has to be converted to the firmware's CHAR16 type, and passing DriverOrder to SetVariable needs a helper that hands back a mutable pointer. This spreads casts through the load-option code and makes it easy to pass a string of the wrong type. I want these strings to be CHAR16 from the point where they are written, so calls to the firmware and library take them directly. Variable names and printed messages must stay exactly as they are.

In the load-option code, mDriverOrderName is a plain const char16_t array. Every call that needs a CHAR16 pointer wraps a string in W (...): GetEfiGlobalVariable2, UnicodeSPrint for the Driver%04X name, the StrnCmp prefix check in OptionNumber, and every Print format. SetVariable goes through MutableName because its name parameter is not const. So the code writes each string in one type and converts it to another at almost every use. W probably reinterprets a char16_t pointer as CHAR16, which works only as long as the two types have the same size and encoding, and nothing at the call site shows that.

The root issue is where the type is chosen. char16_t is the natural C++ type for a u"" literal, but every firmware and library interface here takes CHAR16. I want the conversion done once, where the string is defined, and not at each call. The other files in this change follow the same pattern. A Char16 (...) helper from Char16.h builds a constexpr object whose Text member is already a CHAR16 pointer. A CHAR16_TEXT (...) macro turns an inline u"" literal into a CHAR16 string at the point it is written. Here mDriverOrderName becomes a constexpr Char16 object, and each Print, UnicodeSPrint and StrnCmp literal goes through CHAR16_TEXT.

I considered keeping W and only tidying it. That leaves the question of which type a string has at every call site, and it keeps a separate helper just for SetVariable. Doing the conversion at definition means GetEfiGlobalVariable2 takes mDriverOrderName.Text as it is. SetVariable still needs a mutable pointer, so I use a single explicit const_cast<CHAR16 *> on .Text there and drop MutableName. That is honest about the one interface that is not const-correct, and the firmware is not expected to write into the name.

The values must not change. The Char16 object has to hold exactly u"DriverOrder" with its terminator, or the variable lookup and write will miss the existing DriverOrder. In OptionName, sizeof (Name) is still the byte size of the CHAR16 array passed to UnicodeSPrint, and the type of the format string does not affect that. In OptionNumber, the comparison against "Driver" still uses a count of 6 and the length check against mOptionNameChars - 1 is unaffected. The Print formats keep their %s, %r and %04X specifiers and their argument order. Only the type of the pointer changes.

The same rewrite is happening in the status and install code and in the key test, for example ArgumentIs now takes a CHAR16 name. Once every use is gone, W and MutableName may have no callers left. Whether they can be deleted still needs a look across the project. This file may also need to include Char16.h, unless it already arrives through a shared header, which I have to check.

A test should confirm that Install still reads and writes the DriverOrder variable under that exact name and GUID. It should check that an empty order still deletes the variable and that EFI_NOT_FOUND in that case is still accepted. Names Driver0000 through DriverFFFF should still parse in OptionNumber, and others should give -1. The printed messages should come out character for character as before. The build should be tried with each supported toolchain, because CHAR16 and char16_t may map differently between them.